The histogram chart dialog exposes its block-size slider, block-size text box and bar-height slider through accessors that exist only so tests can reach them. Tests should instead find these widgets by a stable name, the way a user-level harness would, so the dialog's interface can shrink.

Right now CYUVDiffPositionDistribution's header has blockSlider(), blockBox() and heightSlider() getters that return blockSize_, blockBox_ and barHeight_. They serve the histogram test alone. Across the other dialogs (crop, composition, format settings, tool dialog) I'm giving the interesting widgets object names so a test can fetch them with a lookup helper like Child<T>(widget, name). Here I'll name them "blockBox", "blockSlider" and "heightSlider", reusing the old getter names so the tests read the same. I'll set each name right after the widget is constructed so it exists before anything could look it up.

The three getters then come out of the header. The test switches to Child<QLineEdit>(chart, "blockBox") and Child<QSlider>(chart, "blockSlider"). Each name must be unique among the chart's descendants, or the lookup could return the wrong widget. That looks fine within this dialog, but it's worth checking. I'm leaving the button and radio getters alone for now. The test should still check that the box shows "9" after one click up, and that the slider is disabled in whole-picture mode.